The decision-network test files repeat the same setup boilerplate in many places. Tests build a network and then observe evidence in two separate calls. They collect utility or decision ids with hand-written loops. The "two or three utilities, at most 1024 joint states" generator options are spelled out field by field in more than one test. The copies can drift apart, and the tests are harder to read than they need to be. The goal is shared helpers for these steps in the common test support, with each test's checks left exactly as they are.

In this file, SolveIndicator calls BuildNetwork and then Observe on the same network. MauNodesFor walks the plan once to gather utility and decision ids. The MAU best-policy test fills in a RandomDiagramOptions with minUtilities 2, maxUtilities 3 and maxJoint 1024. The CooperMau test does the same, and the public-diagram test has its own utility loop. None of this is wrong. It is just repeated, and a change to the generated diagram sizes would have to be made in each copy.

I will give BuildNetwork an evidence parameter that defaults to empty and call Observe at its end. Callers without evidence stay unchanged. I will add IdsOf(plan, kind), which returns ids in plan order, and SeveralUtilityOptions() to the shared decision-test support. I could have added a separate build-and-observe wrapper instead. Folding evidence into BuildNetwork keeps a single entry point, and the default argument keeps every old call valid. One edge case matters: in the CooperMau test the evidence is computed from the built network through AboveDecisions. That network still has to be built first and observed afterwards, so the old two-step form stays there. IdsOf must keep plan order, because MauNodesFor derives weights from index position and the MAU attribute order follows it.

Nothing new needs testing. This is a refactor, so the existing sweeps are the check. The BestPolicy MAU sweep over seeds 1 to 200 and the CooperMau sweep should compare the same diagrams and reach the same counts as before. That only holds if SeveralUtilityOptions reproduces exactly the three fields that were set by hand and leaves the rest at their defaults.